A puzzle in progress is lost when the program quits, crashes or is killed mid-game. The player starts over. The game should be kept in the background while the player works on it and offered again at the next start. A finished puzzle, whether won or lost, must not be offered. A replaced or abandoned game must not be offered either.

Today StartNewGame picks a picture, ends the current game and calls PlayPicture. PlayPicture builds the board, shows the window and starts the application. EndGame and GameWon only close or score the game. Nothing records whether a game is live, so a background save has nothing to test against. I want a single in-progress flag. PlayPicture sets it when a board exists. EndGame clears it, and so do GameWon and the loss handler. In PlayPicture I also reset the throttle and stop any pending timer, so the first join of a new game saves at once and a save scheduled for the old game does not fire on the new one. GameWon also deletes the kept file, so a solved puzzle is never offered again.

There is one edge case in StartNewGame. If the program begins ending while the picture chooser is open, ChoosePicture may still return a valid index. Continuing would end the current game and clear the flag before an autosave on exit can keep it. So when Ending() is true I return -1 before EndGame runs. Tests should cover three things: a won game leaves no file, the first join after PlayPicture saves immediately, and ending during the chooser keeps the previous game.